The note on the registered-file slots says only that slots are reused in turn. It does not warn that the kernel may read a reused slot's new file, or explain why the current limits keep that from going wrong. Future maintainers need that stated before they change the window or slot counts.

Today kRegisteredFiles gives 64 slots that are handed out in rotation, so a slot gets a new file only after 63 others. The hidden hazard is timing. The kernel's worker looks the slot up only when it reaches the request, not when the request is queued. If the walk reuses a slot before the worker gets there, that request reads the slot's new file. I don't want to add a completion wait before each slot reuse, because that would stall the hashing thread. Instead I record why the current design holds. The window keeps the walk within 32 files of the hashing, well inside the 64-slot rotation. Even a read that lands on the wrong file only touches a regular file the walk opened and will read anyway.

This is a comment-only change, but the claim depends on numbers defined elsewhere. I still need to confirm the window really bounds the walk to 32 files ahead. The comment also has to stay true if kRingEntries or the batching size changes. Any test should pin down the invariant that the walk stays less than kRegisteredFiles files ahead of the hashing. A test that sends many requests at once would probably expose a violation.